The same loop that splits text at a separator, keeping empty parts, is written out twice: once for "a=1&b=2" style fields and once for the Accept header in checkout. It should be written once, shared by both, and behave exactly as it does now.

EncodedField walks the fields string by hand. It searches for '&' from pos, falls back to the end of the text, and takes the substring. The loop runs while pos <= size, so an empty string yields one empty part and a trailing separator yields a trailing empty part. AsksForHtml in the checkout code repeats that loop with ','. I want one helper, SplitList(text, separator), that returns every part in a vector. I will declare it in the HTTP header next to the other request helpers, and its comment will spell out the empty-text case. The checkout file then includes sbhttp.h. Returning a vector allocates, but these are short headers and query strings, and the simpler callers are worth it.

The loop's semantics must not change. EncodedField still returns on the first matching name. AsksForHtml still sees empty ranges and has to skip them itself. Tests should pin down a few cases. An empty text gives one empty part. "a&" gives "a" and "". "a&&b" keeps the empty middle part. A field with no '=' still decodes as an empty value.